The Shift-JIS path helpers here (finding the last "\" or ":" separator, and the extension's ".") use their own private scan. Several other places in the project each keep a slightly different copy of the same byte-aware logic. We want one shared implementation used everywhere so the copies cannot drift apart. Results for all paths must stay exactly as they are today.

Right now a file-local `LastDelimiter` builds the character starts with `CharStarts`. It keeps the last offset whose character is one byte long and is one of the given delimiters. That matters because the trail byte of a double-byte character can equal 0x5C and look like "\". `ExtractFilePath` and `ExtractFileName` split on "\\:". `ExtensionDot` searches ".\\:" and accepts the hit only if it is a '.', so a dot before the last separator never counts. The folder/disk list has its own lead-byte-skipping `LastDelimiter`, and the ASCII case helpers are also duplicated. I'll move every caller to the shared `SjisFindLastOf` in the sjis core rather than keep local wrappers, since they would just re-wrap it.

The risk is that the shared function's idea of a "character" differs from `CharStarts`. I still need to check how it handles a lone lead byte at the end of the string. Tests should cover a name containing a double-byte character whose trail byte is 0x5C, a drive form like "C:name", a trailing separator, no separator at all, and a dot that comes only before the last "\".